The import-file test that checks spoilt export files is hard to follow. Three cases share one structure: a real export that lost its tail, one with a damaged page in the middle, and one missing the music column. Each case is expressed through nested lambdas passed as std::function, so a reader has to untangle several callbacks to see what each case does to the file. I want the same three cases, with the same expectations, written so each spoilage reads plainly in one place. The shared test helper for writing bytes should also cover overwriting part of an existing file, and it should not abort the test from inside a helper.

Right now the test defines a `refused` lambda. It builds a TestCatalogue, adds 300 games with long names, applies a std::function `damage`, then expects `open` to fail with `unfit` set and `why` containing a given word. Two of the three damages go through a second lambda, `patch`, which opens the file ReadWrite, asserts, and calls another std::function. That is three levels of callbacks for three simple cases. Because ASSERT_TRUE sits inside a lambda returning void, a failed open only leaves that lambda, so the outer case carries on regardless.

I'll replace this with a loop over the kinds "truncated", "page" and "music". Each pass builds the same catalogue and spoils it directly. QFile::resize on the path halves the size taken from QFileInfo. The damaged page goes through writeBytes with an offset of 4096 * 3. The column is dropped with the same alter table statement as before. The expectation keeps the earlier behaviour: the reason must contain "truncated" or "music", while the page case only requires `unfit`, since contains("") is always true. Using the kind as the expected text removes the separate `says` argument. The includes change to match: functional is no longer needed, and QFileInfo is.

writeBytes in the shared helpers currently only rewrites a whole file and uses ASSERT_TRUE. I'll give it an optional offset `at`. When `at` is negative it keeps the WriteOnly behaviour. Otherwise it opens ReadWrite, seeks and overwrites in place. It should check that the full byte count was written, report any failure with EXPECT_TRUE and the path, and return a bool so callers can react. Existing two-argument callers keep working through the default, but they probably deserve a quick look.